Folding of vCard/iCalendar content lines is done in more than one place. PIMTextEscaper has its own fold counter and carries split UTF-8 sequences over between calls, and the base64 writer keeps a separate column count. The two can drift apart. Escaping and folding should be separate concerns, with one shared folder used everywhere. The test should check that escaping and then folding still matches the byte-wise reference for any chunking.

PIMTextEscaper today takes a `fold` flag. It counts octets toward a 75-octet width, and it holds back a partial UTF-8 character in `pending_` so it never splits one across a fold. FoldingWriter in the item writer keeps its own `column_` and inserts "\r\n " on its own. I want folding to live only in a shared ContentLineFolder. The escaper then just escapes, and the only state it carries between calls is `afterCR_`, so a CR LF split across two calls still counts as one line end. With no fold width to respect, non-ASCII bytes can pass through as plain bytes. Callers that used `escaper(false)` simply drop the argument. WriteFoldedEscapedText pipes the escaped text through the folder when `fold` is set, and calls Finish on the folder at the end.

The test must follow suit. For each chunk size, it escapes each piece into a scratch string and, when folding, feeds that string into the folder. Without folding it appends the string directly. It finishes the escaper, and then the folder. The output must still equal ReferencePIMEscape for every chunk size, including 1 and 3 bytes, so the test covers characters and CR LF pairs that are split across pieces.